On the logger panel, one click on the reset button wipes the meter's event log. There is no question first and no chance to save what gets lost. Other destructive buttons in the program are gaining a confirmation step, and this one needs it most, because the log cannot be recovered. Before anything is sent, the reset should ask. The question should say how many downloaded rows would be lost, offer to export the table first, offer to clear without exporting, or cancel, with cancel as the default. After an export, the log should be cleared only if the export was actually written.

Today the reset handler, ZENT4_Reset_Eventos, returns early only when the event is not a commit or a download is in progress. Otherwise it sends access command 7 and downloads the log again. Nothing stands between the click and the meter losing its history. The existing test that resets with an empty log relies on this. It presses REGISTRADOR_RESET and expects the access-code read and the 0x0E command right away.

I'll put a single confirmation gate into that early-return condition, so the rest of the handler stays as it is. The gate uses ui::choice_popup with three buttons: export first, clear without exporting, and cancel. The default index points at cancel. An enum names those indices so the return value is not compared against bare numbers. The question is PREGUNTA_BORRAR_EVENTOS filled through Con_Numeros with Filas.size(). That way the user sees how many rows an export would save. The title is the shared TITULO_BORRADO, which needs the common textos header. When the user cancels, the status strip shows TEXTO_EVENTOS_NO_BORRADOS and nothing is sent, not even the access-code read.

The export branch is the tricky part. A simple yes/no question would be simpler, but it would leave the user to remember to export first. Offering the export inside the question is more useful, and the clear must then depend on the export's outcome. I don't want to restructure the export handler, so I call ZENT4_Exportar_Eventos as if the export button had been committed. Then I judge success by Exportado. It is set only when a file was written, and it never repeats a name. So I compare it with the value taken before the call: if it is non-empty and different, the export worked. Otherwise the status becomes TEXTO_EXPORTACION_SIN_BORRAR and the gate returns false. The failed export already shows its own popup, so the user sees both the question and the failure.

Some edge cases need care. An export that fails halfway must not leave a stale Exportado that looks like success, and the before/after comparison covers that. A second export in the same session must be detected even though Exportado was already non-empty, which is why I compare against the earlier value rather than only checking for emptiness. Cancel must be the default, so a test harness or a user hitting Enter keeps the log.

The existing empty-log test now has to choose "clear without exporting" with set_popup_choice(1) and then restore -1. The new test first checks that the reset button is reported as destructive. Then, after a download of 4 rows, it covers three paths. Cancel produces one popup with the right title and the count substituted, sends no requests, keeps event_count and the rows, and shows the not-cleared status. Export into a folder that cannot be created, because it sits under a plain file, produces two popups, the export-failure title, no requests and the export-without-clear status. Export into a writable ZENT4_EXPORT_DIR writes the workbook and the matching CSV under that folder, then sends the access code and command 7, and leaves zero events and zero rows.

Elsewhere the interval save and the data-panel resets are getting similar questions with yes/no answers. This one differs only because it offers the export.